At start, numlab always switches the monitor to 640 x 480 and shows its screens full screen. On a modern desktop this disturbs the monitor, the desktop layout and any other monitors. When the switch fails, a warning dialog appears. I want the screens scaled to fill the display by default, or shown in an ordinary window on request. The real mode switch should happen only when asked for on the command line.

Right now startProgram creates the Stage, calls showFullScreen on it, and then always calls displayMode().switchTo640x480(). A failed switch pops up the "Chyba přepnutí zobrazovacího módu" message. The stage is 640 x 480, so without the switch the content just sits unscaled on a big monitor. I'll give startProgram a StartOptions argument, defaulted in the header so older callers still build. The Stage keeps holding the screens, and a StageWindow wraps it and scales it either to the whole monitor or to a normal window, depending on options.window. The mode switch is tried only when options.switchDisplay is set. With scaling the pupil sees the same picture, so the switch becomes opt-in rather than being removed. restore() still runs at shutdown. It probably does nothing when nothing was switched, but that needs a check.

Shutdown order matters. The window holds a proxy for the stage, so the stage is deleted first, which takes the proxy with it, and the window after that. main has to parse the options and pass them in. The startup tests that expect a switch need switchDisplay set. A new test should pin the default: with a display that cannot switch, no switch call is made, no message is shown, the message loop is reached, and the StageWindow exists, full screen unless window is set.